The same wait-cursor helper is copied into several source files, and the firmware upgrade command sets and restores the override cursor by hand. That means copies can drift apart, and an early exit could leave the busy cursor stuck. There should be one shared wait-cursor helper used everywhere.

Right now this file defines its own CWaitCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, with copy disabled. The series view carries the same class word for word. CMainFrame::UpgradeFirmware does it manually, calling setOverrideCursor and then restoreOverrideCursor at the end. If anything in between throws, or a return is added later, the cursor stays stuck as the busy cursor. I'll move the class into a shared header, ui/WaitCursor.h, with the same semantics. Then each file includes it instead of redefining it, and UpgradeFirmware holds a const CWaitCursor for the whole body.

The existing call sites in this file keep the class name, so they should need no edits. The anonymous namespace stays because other helpers live in it. The header needs its own Qt includes. After that, I should check whether this file still needs QApplication for anything else. I also want to search the project for any other copy of the class or any manual setOverrideCursor pair. A test should show that the override cursor stack is back to empty after the guard leaves scope, including on an exception.